Dragging a large selection with the move tool lags behind the mouse. Every drag step paints all the lifted elements again, so a selection of thousands of elements stutters. Moving a big selection should track the hand smoothly, and the picture should look the same as it does now.

The view repaints the lifted selection over the kept picture at every drag step. It also unions the lifted indexes into the marks that get painted again. With a big selection this costs too much per move. I want the view to paint the lifted elements once, when the drag starts, and then show that picture shifted. To do that it needs to know from the tool how far the selection has moved since it was lifted, in element units. So ViewTool gets a new virtual, liftedShift(DPunkt&), which returns false by default. Only a tool that moves the selection without changing how it looks overrides it. Tools that reshape elements keep painting them each step.

ToolContext also gets Crew(), so tools can pass the view's idle work threads to their long steps. MoveTool has to keep its running shift from the start of the drag. That includes a drag that begins without a press. It also has to clear that state in resetIndexes. A test should check two things: below the size threshold the picture is unchanged, and during a large drag the lifted elements are not painted again until release.